Display permissions and display groups do nothing yet. The start-up routine for them is empty, so every user sees every employee group, even when display permissions are switched on in the settings, and nobody can keep named selections of groups. The shared files in the data folder that hold per-group permissions and every user's display groups must be read and written. Users without a permission must get a clear start error naming the admins. Two workstations saving display groups at the same moment must not wipe out each other's or a third user's groups.

Today `Anzber_und_Anzgru_init` is an empty function and nothing else exists behind the header, so the state every other part of the program would consult is never filled. I need the four pieces of state: the permission lines, the current user's permission, the user's display groups and the chosen group index. I also need readers and writers for both files, the logic that derives a user's permission, and a cleanup of stale group members. The state also has to be reset between runs, so I register a reset through `VELKORA_ZUSTAND`.

The user's permission comes from the employee list. Heading rows have an empty user ID, and the user's group is the last non-empty heading above the row whose ID matches `gBenutzername` case-insensitively. Level-2 users get "AllGroups" outright. If the user has no row, or permissions are defined but the user sits under no heading, I set `gStartfehler`, only if it is still empty, and mention `ShowAdmins`. Level-1 users get the extra hint that they may not be entered as an employee. When no line exists for the group, or none is defined yet, the user sees only their own group.

Group membership has to be compared as whole tokens. "Lager" must not match inside "Hochlager", so I wrap both sides in colons before searching, both in `Anzeigeberechtigung_enthält` and in the cleanup. The cleanup keeps only headings that still exist and are still visible. If nothing is left, or the user can see at most one group, the groups collapse to "NoGroups" and are written back. The sentinels "AllGroups" and "NoGroups" must never be stored as permission lines, because on reading back they would look like a state. If no real line remains, the permission file is deleted instead.

The display-group file holds every user's block and is rewritten whole. That means a read-modify-write race between workstations silently drops a block, and this is the real danger. Writing only one's own block is not possible with a line-coded file read and written sequentially. So I put an exclusive lock file next to it, created with `QIODevice::NewOnly`, which is atomic on the share. `QLockFile` is the obvious alternative. It judges staleness by PID and hostname, though, which probably says little about a holder on another workstation. So I detect a left-behind lock by its content staying unchanged for 10 seconds. The lock is taken over by renaming it to a random name, so only one contender wins. If the renamed file turns out to be a different, fresh lock, it is put back. After 60 seconds the write goes ahead regardless. If the file vanishes three times without our create succeeding, the folder probably refuses lock files, and we proceed unlocked. The destructor removes the lock only if it still carries our identifier, since a taken-over lock belongs to someone else.

When writing, I keep the header and the identifier line from the existing file, or fall back to `gKennzeile`. I put the user's block first and copy every other block, matching the block header case-insensitively. If only the two head lines are left, the file is deleted. Reading resets the groups to "NoGroups" first, so a vanished block really clears them. A wrong header line calls `Dateifehler`.

Tests should pin down several things: the Lager/Hochlager separation, that sentinels are never written, and that other users' blocks survive a rewrite with a differently-cased header. They should check the start-error condition for a missing row versus a missing heading. For the lock, they should cover takeover after the unchanged interval, that we do not delete a lock taken over from us, and that a fresh lock seen after a rename gets restored. The timing goes through `uhr::monoton` and `uhr::schlafen`, so it can probably be driven without real waits.